The TimeCard and Shift rule screens build their own SQL against table names passed in as strings. They also ignore or only half-report database errors: listing failures are silent, and a failed default-marking is lost. The screens should list, save and delete rules through one shared rules layer, and any database failure should reach the operator as a message.

Right now TRuleScreen keeps m_table as a string ("scheduled0" or "scheduled1") and writes every statement by hand. reopen runs "select * from" plus the table name without checking exec. Save builds insert or update text from editorValues, takes lastInsertId, and then calls the static MakeDefault. Delete issues its own delete statement. RuleBook has its own copy of the table choice in tableFor. That leaves table names in several places and leaves errors unchecked. I want the screen to hold a RuleKind and reach its table through a private rules() that returns a Rules object. Save then becomes one call that takes the id (-1 when adding), the values and the default flag, and default-marking happens inside that call, so the static MakeDefault goes away.

The subclasses pass RuleKind::Shift or RuleKind::TimeCard instead of strings, and RuleBook uses ruleKindFor. Results come back as DbResult, and the screen shows message() on failure, including from G_LoadShifts. Tests should check that saving with default checked leaves exactly one default rule, that adding yields a new ID, and that a failing database produces a notice rather than a silent empty grid.